When a model's coordinate file is saved, it is written first under a hidden name and then put in place of the old file. If a point cannot be written, the "Cannot save" message names the hidden file, which the user does not know. The message should name the file the user is actually saving.

WriteGPFFile builds its refusal message from `target`, the resolved path of `fileName`. The model-save path writes to a hidden file beside the one it replaces, so that path is what the user sees. The writer cannot recover the real name from the hidden one, so the caller has to pass it in. I am giving WriteGPFFile a trailing `shownName`. It defaults to empty, so existing callers that write directly are unaffected. The message uses `shownName` when it is set and `target` otherwise.

The FileWriter function type in the save code gains the same parameter. writeCoordinateFile forwards it, and writeTriangleFile accepts it and ignores it for now. Any writers set through setCoordinateFileWriter or setTriangleFileWriter, including probably those in tests, need the third parameter too. The StepRunner is built here from the title alone rather than through `forFile(target, …)`, which is also worth a look. A test should save through a hidden name with a refused point and check that the message shows the shown name.